When a script creates a GUI widget (CreateButton, CreateProgressBar, CreateLabel) from a table whose __index metamethod raises an error, the error gets swallowed. The widget is still built from partial or default values. The failure should surface as a script error in the calling script, prefixed with the creation function's name, and no widget should be created or listed.

Today AddButton, AddProgressBar and AddLabel build the widget directly from a DescReader, and then append it to its list along with its script table. The reader's Int, Real and Text index the desc table with table_[key], which goes through GetByName and consults __index. An error from __index there is reported, not kept, and the read comes back nil. So the field keeps its default and creation carries on. The caller never learns that its own table failed. I can't raise from inside the reader, because the widget system sits outside the Lua call machinery. Instead I have the reader keep the first __index error through the error-keeping GetByName, stop reading keys once it has one, and expose it. Each Add function then checks it before making anything and returns a result that pairs a value with an error string. A PushResult overload turns a non-empty error into a script error of the running call. That means the three Add declarations, and CreateWidget's operator(), have to change their return type to LuaObjectOrError.

A non-table desc still yields defaults with no error. Non-finite reals still go through their existing report path and are not turned into errors. Tests should pin a few things down. An __index that throws on some key makes the call raise an error whose message starts with "CreateButton: " (and likewise for the other two). Nothing is appended to GetButtons, GetBars or the labels list. Keys after the failing one are not read. A normal table still creates the widget.